The formatting across the source tree reflects a narrower column limit than the project now wants. Statements that fit comfortably on one wider line are broken over several. Trivial one-statement function bodies are spread across three lines. A chained ternary in the INI parser test is stacked vertically. One trailing comment is padded out of alignment with its neighbours. The code should be reformatted to the wider limit so it reads consistently. Behaviour must not change.

The present code was laid out for a tighter line width. Wrapped calls appear in several places: IniDocument::parse for the big document, the readInteger signature, the makeBlock frame, the le32 expression, the WriteText call and the printf in the benchmark. All but the WriteText call and the printf fit on one line within a wider limit. Short bodies such as le16, sinc, toQColor, hasSection and the TVaTerminalScreen destructor take three lines each where they could take one. In the garbage-bytes test, the character picker is a nested conditional split over six lines; once the width allows, it collapses onto one. In the AtomicFile test, the comment after put("site.qor.backup") carries an extra space, so it does not line up with the comments on the lines beside it.

I am treating this as a whitespace-only pass across every affected file and touching no tokens. The formatter should produce the result rather than hand edits, so the style stays reproducible. The formatter configuration that sets the limit probably changes alongside and needs a look. The risk is accidental semantic drift: an operator precedence change in the collapsed ternary, or string literal concatenation shifting. No new test is needed. The existing suites, including the IniDocument fuzz test and the AtomicFile cleanup test, should pass unchanged, which confirms behaviour is identical.